Several UI test suites each carry their own private copy of the same small helpers: choosing an entry in a drop-down box, picking an item from a menu, and photographing a dialog once it is drawn. The copies have drifted apart. Some menu pickers pause a fixed 400 ms, one waits for the program's menu log line, and the two dialog pictures use different "is it drawn" checks. I want one shared, consistent behaviour so the suites stop diverging and the menu picks stop depending on timing luck.

In this edit-and-save suite, the fixture has a private chooseInBox. It clicks the box, waits 500 ms, presses Down the requested number of times, presses Return and waits 300 ms more. The camera-day suite has a matching copy built on its own pause helper. The import suite and the camera-day suite also each define a pickFromMenu that sleeps a fixed 400 ms after clicking. The panels suite instead waits for a "menu " log line, and it has its own picture routine that counts colours. I'm moving these into AppSession as chooseInBox, pickFromMenu and photographDialog. The box chooser keeps the same 500/300 ms waits, so callers here behave as before. The menu picker waits for "vorniq: menu " to appear after the log position at the click, up to 10 s, then allows 300 ms for the menu window to map. Searching from the size the log had at the click, rather than relying on markLog, means callers can still markLog themselves for their own later waitForLog. That is why the panels suite now calls markLog before the pick.

In this file the only work is deleting the fixture helper and calling session.chooseInBox at the three sites, with the same step counts and comments. For dialog photos, a standard-deviation threshold replaces the colour count. It still needs checking that 0.05 separates blank from drawn dialogs. The tests themselves are the check: the preset log line ("preset: 3") must still arrive after the first choice.